Finding the next sale number starts from a count of every row in VENDAMANUAL. That read grows with the shop's history, so opening a sale gets slower as the database ages. We want the number to come from a running count kept beside the sales, which costs the same however many sales are stored. The count must follow sales that are inserted, deleted or rolled back. It must start correctly in an existing database, including one whose count was emptied by hand. Older databases should also get an index that finds a workstation's latest payment group without reading its older ones.

Today the next sale number is built by counting VENDAMANUAL and adding one, and the reservation loop then skips numbers already taken. In the other file that counts sales, this is moving to a per-row delta table, VENDAS_CONTADAS, whose rows are summed and folded into one once there are many. This file owns the schema upgrade, so it has to supply three things. It must create the table in databases that lack it. It must add the trigger that records the deltas. It must seed the table with the existing sales.

I keep the count as insert-only deltas and do not update a single counter row. With a single row, every workstation closing a sale would update it and collide on it. A trigger that just inserts a row of 1 or -1 never contends. The VENDAMANUAL_AID trigger fires AFTER INSERT OR DELETE and uses IIF(INSERTING, 1, -1), so it runs inside the sale's own transaction. That means a rollback discards the delta along with the sale. I add the table to kTabelasAcrescentadas and the trigger to kGatilhos so the existing upgrade loops create them like the others.

Seeding is the delicate part. IniciarContagemDeVendas checks whether any row exists in VENDAS_CONTADAS and, only if none does, inserts COUNT(*) from VENDAMANUAL as one row. An existing but empty table gets the same treatment, which covers a count cleared by hand. Once seeded, the opening only does a cheap EXISTS read, so "counted once only" holds on reopen. The seed runs right after the structure updates, so the trigger already exists and sales stored later are counted by it. Two workstations opening an old database at the same moment could both seed. That probably still needs a look, since the reservation loop's skipping of taken numbers limits the damage.

Alongside this, I add a descending index on CODIGO_FORMA_PAGAMENTO (COMPUTADOR, CONTROLE) that replaces IX_CODIGO_FORMA_COMPUTADOR. It is the same index-replacement pattern already used in kIndices, and it lets a workstation's latest payment group be read without scanning its history.

Tests should cover these cases. An old database without the table, trigger or new index must gain all three. Its existing sales must be counted, so with three stored the next number is 4, and a reopen must not count them twice. In normal use, the count must follow inserts, deletes and rollbacks. When another workstation holds the rows during a fold, the sum already read must stand. The benchmark fixture that bulk-loads sales should disable the trigger and write one folded row, so the benches are not skewed by thousands of deltas.